The `korvi sync` command carries its own copy of the whole sync procedure. That copy covers the partner check, connecting and picking the phonebook, the Outlook version check, history and log lines, the first-time-sync warning, resetting the sync list, and the closing messages. It already differs in small ways from what the application's sync tab does, and every later fix has to be made twice. The command should run the same sync procedure as the application. Its options (partner, folder, direction, conflict, contact type, silent, dry run, reset) should override the stored settings only when given, so command-line and interactive syncs behave, log and record history alike.

Today `ReadChoices` loads every stored setting with `GetAllSettingsFromRegistry` and overlays the options on them. It keeps a full `KorviSettings` copy inside `SyncChoices`. `Run` then does everything itself. It rejects non-Outlook partners, configures services and calls `session.Connect()` and `ChooseContactType()`. It checks for an empty contact type name and drives `ActionRunner` through the version action and then `kActSyncContacts`. Along the way it writes its own log and history lines and asks its own confirmations for the first-time sync and for the reset. The reset path opens the folder to get the store id and deletes the file with `std::filesystem`. All of this mirrors logic the application needs as well, and that duplication is the real problem.

I want the command to be a thin front end over the shared sync flow. `SyncChoices` becomes a set of optionals, and `ReadChoices` stops touching the registry. Only the options actually given are copied onto the flow context's settings. Stored values stay in force otherwise, which is what the comment on the struct should say. The partner check then goes through the shared check. `PbxSession::ChooseContactType` takes the context and validates the connection itself, so the separate connect step disappears. After a phonebook is chosen, I write its type and name back into the context settings. That way the flow syncs the phonebook the options picked, the same way the sync tab's selection feeds it.

Reset becomes a call to the shared reset, and the command only prints its outcome. A missing list gives the existing "No sync list for this pair" line and success. A deletion gives "Deleted …". Any other outcome is a failure the flow has already reported, whether a cancel or an error. The normal sync goes through a sync request carrying the silent and dry-run flags. On success the command prints whatever informational text the CLI front end collected. It still prints the per-side counts when the queued actions account for all updates and the direction is not a replace. `kResultGmailNumbersSkipped` still counts as success. Other failures just return the failure code, because the front end has already shown them, including the contact-type hint.

I could instead have kept the command's own procedure and patched each difference by hand. That repeats the drift the change is meant to end. I could also have the flow return message texts and let the command print them. But the front-end interface already carries information, warnings, failures and prompts, so a CLI implementation of it fits both callers.

Some edge cases need care. A dry run used to suppress all history lines and the first-time prompt. The shared flow must honour the dry-run flag the same way, and I still need to check that. The dry-run printout keeps its first-time note, which relies on the outcome reporting whether this was a first-time sync. The old special case, writing a cancel to history again for a silent sync, now lives in the flow and should be checked there. The partner name now comes from `services.ctrl.partnerName`, so the flow must set it before the counts are printed. The helpers this file no longer needs go away, along with their includes: `Confirm`, `FolderStoreId` and the filesystem-based reset.

Tests should pin the following. An omitted option leaves the stored setting in place, and `--folder` or `--direction` override it. `--reset` without a list prints the no-list message and exits OK. A dry run prints the plan and "Dry run: nothing was changed." and writes no history. A successful sync prints the collected information text. The Gmail-skipped result exits OK, a cancelled first-time prompt exits with failure, and an invalid contact type shows the failure together with the hint.